The desktop window and the command-line tool each keep their own copy of the batch logic: the loop over the files, how it stops on Cancel, the wave-file filter and the root-note list. The tool can only guess that a file failed by checking message text inside its prompt handler. The window also handles the file list itself, through a hand-kept map of rows. I want both front ends to share one batch run that reports what happened to each file, and I want the list handled in one place, so the two programs behave the same and can be tested without a window.

Right now `frmMain1::Velorize()` does the whole batch inline. It takes the keys, shows "No files were found in the specified directory." when there are none, and reads the option buttons, combos and spinners into a `PanelChoice`. It fills `clsAcidSettings`, then sets up the progress bar on `working_`. For each key it calls `VelorizeFile`, stops when `readOnlyAnswer` or `retagAnswer` comes back as -1, and runs `DoEvents`. The terminal front end has a similar loop of its own. Its `TerminalUi::MsgBox` flags a failed file when the style has `vbCritical` or the prompt is "error!". So the rule for what counts as a failure sits inside a prompt handler, and the two programs can drift apart.

I'll move the loop into a shared batch runner. It takes the file list, the panel choice and the user's `VelorizeUi`, and it reports progress to an observer: a start call with the file count, and a call before each file. The runner wraps the user's UI in a thin pass-through that records each file's outcome. A critical message or the write-failed text means Failed. A Cancel answer means Cancelled. Any other answer that is not Yes or Yes-to-all means Declined. The weightiest outcome wins. The terminal then stops guessing from `MsgBox` and only notes the files it skipped because it could not ask. I could keep the loop in the form and copy it again for the tool, but that is the duplication I'm trying to remove.

In the form, the panel reading moves into a const `ReadPanel()`, and `Velorize()` shrinks to building the runner and passing `working_` as the observer. That means `frmWorking` has to become a `BatchObserver` that drives its progress bar. The per-file event pump that used to sit in the loop still needs a look, to make sure it survives in the observer. I can't read the end-of-run "completed" and "cancelled" messages from the loop I have so far, so I need to check that the runner still shows them.

The list gets the same treatment. The `index_` map of key to `QTreeWidgetItem*`, along with `AddItem`, `RemoveItem`, `RemoveRow` and the placeholder text, moves into a list model owned by the form. It has `Reset`, `AddFile`, `RemovePlaceholder`, `RemoveRows`, `Keys`, `Key(row)`, `HasFiles` and `RowCount`. `kDummyKey` stays on the form but takes its value from the model's placeholder key. Selection code moves from item pointers to the selection model: `SelectedRows()` is sorted, and `OneRowSelected()` is shared by the click handler and `PreviewFollowsSelection`. The click signal becomes `QAbstractItemView::clicked` with a `QModelIndex`. The delete-menu enable check becomes `hasSelection()`. The shared pieces also take over the wave filter (`EndsWithWav`, `kWaveWildcard`) and the root notes (`kRootNoteCount`, `RootNoteName`), so the form and the tool stop keeping their own copies.

There are edge cases to keep. `AddItem` used to refuse a key already in the list, so `AddFile` must still ignore duplicates, whether they come from a drop or from the folder walk. The placeholder is removed only when the row count changed during a drop. Deleting every row has to bring the placeholder back through `ListviewReset`. The old delete loop went from the bottom up. `SelectedRows` now hands over ascending rows, so `RemoveRows` must deal with rows shifting as earlier ones are removed.

Tests should cover the runner with a fake UI:
- An empty list gives the no-files message and visits nothing.
- Cancel on a question stops the run.
- A critical message marks the file Failed.
- A No answer marks it Declined.
- Cancel outranks Failed, which outranks Declined.

For the model, the tests should check that duplicates are refused, that keys come back in order, that the placeholder appears and disappears, and that removing scattered rows, and then all rows, leaves the right keys.